The preview draws every label on the paper picked in the Kertas 58/80 menu, even when the chosen printer has its own stock set up. Users want the preview and the whole-job view to follow the selected printer's settings, so what they see matches what comes out.

Today the preview header offers previewFirstLabel and previewJob only for a Paper, defaulting to kPaper80, and the main window passes paper() from the Kertas menu. Now that each printer carries a PrinterProfile, and the window gets profile() from the printer the drop-down shows, the preview should be asked by profile rather than by paper. I'm adding profile overloads beside the Paper ones instead of replacing them, so callers and tests that use a bare Paper keep working. The overloads map the profile's stock width to a known roll and then call the Paper versions. The mapping picks kPaper58 when the stock width equals its millimetres, and kPaper80 for any other width, including custom stock. A custom width therefore still previews as 80 mm, which I should keep in mind.

The header needs to include the profile header. refreshPreview and showWholeJob switch to profile(). A test should check that a profile with 58 mm stock previews on kPaper58 and that other widths fall back to kPaper80.